The program takes keyboard input only through SDL key events, so the Windows build, which uses native Win32 windows instead of SDL, has no way to turn key messages into the program's virtual-key codes. Windows users need keys to behave as they do on Linux: the same keys ignored, the same system shortcuts left alone, Back acting as Escape, and Ctrl+V pasting without breaking AltGr characters.

Today this header declares one pure mapping, VirtualKeyFromSdl, which turns SDL's key code, scan code and modifier state into the codes of platform/virtual_keys.h. Its rules pick letters by layout or by position, keep the digit row as digits, follow Num Lock on the numpad, give 0 for keys pressed with the left Alt or the logo key, and turn Ctrl+V into Vk::Paste. The Windows host window is plain Win32 with no SDL, so its WM_KEYDOWN and WM_SYSKEYDOWN messages need their own mapping. I keep it as a second pure function beside the SDL one, VirtualKeyFromWin32, taking the message's vk and a small struct of the modifiers read with GetKeyState. That keeps it testable without a display, and each system's build defines only its own function in its own source file. Converting Win32 codes into fake SDL events instead would be roundabout.

Windows already applies the layout, digit-row and Num Lock rules to its codes, so most codes pass through. The function still drops modifiers, locks, media keys and F13 and above, as well as keys pressed with the left Alt or a logo key, and it maps the browser Back key to Escape. AltGr is the subtle case: Windows reports it as right Alt together with a left Ctrl, so Ctrl+V must not become Paste when rightAlt is set. Tests should cover that case, left-Alt suppression, Back to Escape, and a few dropped codes.